The serial port component can open and close its device and send it settings, but it cannot move any data or report the state of the line. It also never calls the open and close notification handlers. Users need to write and read, either blocking or as a started request they wait for later, and to abort transfers. They also need to read the input count, line signals and line errors, all from any thread. Opening and closing must call OnBeforeOpen, OnAfterOpen, OnBeforeClose and OnAfterClose, and report the CTS, DSR and RLSD states. A close must not hang on a transfer that another thread is still running.

Today OpenPort opens the device, marks the port open and sends the settings, closing the device again if the set-up fails. ClosePort only closes the device. The Do... notification calls exist, but neither path calls them, so OnBeforeOpen and the others never fire. The class comment says one thread makes every call except the monitoring thread's notifications. That was fine while the only device work was opening, closing and applying settings. There is still no way to write, read, abort or ask about the line.

The transfers are meant to be callable from any thread, and that drives the design. My first thought is to have each transfer test open_. But open_ is a plain bool that the owning thread writes, so reading it elsewhere is a data race. Instead, transfers and status reads skip that test. On a closed port the device is simply missing, and each call fails with its own code (2 write, 3 read, 4 no request, 5 abort, 10 input count and errors, 11 signals) and EBADF as the system error. To keep the device from being opened or closed under a running call, I add a shared_mutex. Transfers hold it shared through UseDevice, and OpenDevice and CloseDevice take it alone.

That creates a hazard: CloseDevice waits for every holder, and a read blocked on another thread could keep it waiting forever. So ClosePort sets an atomic closing_ flag, aborts all transfers and only then closes the device. The abort ends running transfers with ECANCELED, so their holders let go. The flag makes new transfers refuse themselves as on a closed port, so none can slip in after the abort. If the abort fails, I clear closing_, the port stays open and EComPort 5 goes out. Before all this, ClosePort reports CTS, DSR and RLSD off without reading them, because the device may be why we are closing, and then calls OnBeforeClose. OnAfterClose comes last. On open, OnBeforeOpen comes first. Line event monitoring starts inside the set-up's try block, so a port that cannot be watched is closed again. After OnAfterOpen, each line state is read afresh, since a handler may change the line. A failed read there leaves the port open.

The destructor needs more care. If ClosePort throws, for example from a throwing handler before the abort, the destructor must still set closing_, abort, stop monitoring if this open started it, and close the device. Each step swallows its own failure. StartMonitoring and StopMonitoring stay hooks for now, with their duties documented, until the event thread exists.

Other pieces move too. The connection code goes into its own source file, and the WithPortError helper probably moves into a shared system-error header so both files can use it. The Apply... declarations are regrouped so the overridable operations read in the component's established order, and their documented codes are listed as 7, 8, 9. The tests' ErrorOf helper moves to shared test support. RecordingPort has to call through to a real pseudo-terminal, because opening now reads line states and closing aborts on the device.

Tests should pin down several things:
- the exact notification order on open and on close, and that a failed set-up leaves the port closed without OnAfterOpen;
- that transfers on a closed port fail with their code and EBADF;
- that a read blocked on another thread ends with ECANCELED when the port closes, and the close completes;
- that a request never started gives 0, and waiting twice gives the same outcome;
- that ReadLineErrors clears what it reports while PendingInputCount clears nothing.